When a stored font name is not installed on the machine, the font dialogs for the calendar properties and the default editor font open on Qt's substituted face. If the user accepts without changing the face, the substitute's name overwrites the stored name. The stored name should survive unless the user actually picks a different face.

Today both dialogs call QFontDialog::getFont with font.toQFontPoints(), then build the result with FontDescription::fromQFont. If the name is missing, the system draws it with another family. The dialog shows that family, and accepting the dialog writes it back as the name, so a description moved between machines slowly loses its intended face. The fix belongs on FontDescription, so both callers share it. toDialogFont opens the dialog on what QFontInfo reports as the actually-drawn family. fromDialogFont converts the choice back and, when the chosen family equals that resolved family, restores the original name. Comparing against the resolved family rather than the stored name is what tells "kept what was shown" apart from "picked something new."

One edge case remains. A user who deliberately selects the substitute face cannot tell it apart from one who kept it, so the original name is kept; I accept that. Points and style still come from the chosen font, and colour from the chosen colour. The callers move to a shared font-and-colour helper that probably uses these two functions. A test should check that a round trip through an uninstalled name keeps that name, and that picking another family replaces it.